With 最小化到托盘 ticked, closing the main window hides it. That is only sound while a tray icon exists to bring it back. On a desktop with no tray, or when the taskbar refuses the icon, the hidden window is stranded and the user cannot get it back while the program keeps running. When there is no icon, closing should minimise the window instead, so it stays reachable from the taskbar. Once an icon appears again, closing should hide as before.

Today HandleCloseRequest, with 选择框5 ticked, returns false so the program keeps running. It sets 主窗口.Visible to 0 without asking whether a tray icon is actually there. The runtime state the harness exposes already tracks trayIconShown, and I mean to read it at close time rather than cache it. That way a later TaskbarCreated that does or does not take the icon decides the next close. When the icon is missing, the handler should still return false but call MinimiseMainWindow on 主窗口 and leave Visible untouched. I keep the check inside the close handler instead of unticking 选择框5 or refusing the option when the add fails. The user's preference should survive. A tray that comes up later should make the option work again without the user touching it.

The existing tray test should also assert that no MinimiseMainWindow call was logged when the icon is shown. The new test starts with trayIconShown false. It checks that the close returns false, that among set, minimise and destroy the only logged action is MinimiseMainWindow(主窗口), and that Visible stays 1. It then flips the flag to true and checks that the next close hides the window, with the minimise count still at one. Each platform layer needs a minimise primitive and has to report honestly whether its icon was accepted. The Win32 path is the delicate one. Explorer can restart while the window is hidden and then refuse the new icon, and that case probably needs the window shown minimised too. I'll need to look at how the TaskbarCreated handling reacts to that.